When a script or caller sets the window's outer width or height to an extreme value, the inner size is computed in int and can overflow, or can exceed the largest size a widget may have. Setting any outer size should give a sane window, with no overflow.

Today SetOuterWidth and SetOuterHeight subtract the frame margin (frameGeometry().width() - width(), and the same for height) from v in plain int arithmetic. Then std::max(1, ...) keeps the result at least 1. If v is near INT_MIN and the margin is positive, the subtraction overflows, which is undefined behaviour. Large values are never capped, so resize can be handed something above QWIDGETSIZE_MAX. The lower bound of 1 is the only guard.

I'll widen the arithmetic to qint64 by converting v first, so the subtraction cannot overflow. Then I'll std::clamp the result to between 1 and QWIDGETSIZE_MAX and cast back to int, which is now lossless. That is better than guarding against overflow with branches in int, and one comment covers both setters. std::clamp needs the algorithm header. The left and top setters only call move, so I'm leaving them alone. A test should set INT_MIN and INT_MAX as outer sizes and check that the inner size lands at 1 or is capped at QWIDGETSIZE_MAX.